Saving a document can crash, or fail with no message, when the database stops answering during the pre-save checks and prompts, because they read the books too. Instead, such a save should stop cleanly with the same warning a failed save gives, and nothing should be posted.

In TB_xs_frm::save, only counter_->ensureNumber() sits inside the try that catches db::DbError and shows DocumentCounter::saveFailure(e). Four steps run before it, outside that guard: syncAmountsWithFields, checkBeforeSave, confirmDocumentDate and confirmSave. Some of them probably query the database, for example for balances or stock, so a lost connection there throws a DbError nothing in save catches. The simplest fix is to move those four calls into the existing try. Their early returns still return false, and any DbError they throw now gets the same warning a failed numbering does. Giving each call its own handler would only repeat that one message. The counterpart-picker cancel stays first and outside, since it is UI-only.

The engine is also gaining stale-session detection and more retries, which probably makes a DbError that arrives after retries are spent the usual way a read fails. I still need to check that none of these checks shows a modal dialog and then throws halfway through, leaving the form half-updated. A test should make a check's read fail and confirm that save returns false, shows the saveFailure text, and posts nothing.